On a server database, the operation log's "who" column comes from the name the program sends. It should instead record the role actually connected to the server, so the log cannot be made to name someone else. The log test must expect that name on a server, and "admin" on a local file.

The test UserData.EachWriteLeavesOneLogLineWithItsValuesBeforeAndAfter checks that the first log line's OLYH equals "admin", which is the program's LoginUserName. LogOperation is changing so that on a server it binds only the action, project, key and before/after values, and no longer binds the time or the user. The log statement now comes from Dialect::LogLine for the engine, so the server probably fills in the time and the session user itself. After that, a fixed "admin" expectation fails on a server run.

I don't want to hard-code the server's role name in the test. I ask the server with "select session_user::text" through scalarText, and fall back to an empty string if that returns nothing. On a local file the program still writes LoginUserName, so "admin" stays the expectation there. A wrong fallback would show up as a mismatch rather than a crash. The movement-list test makes the same server/local split for its "who" value.